In the job window, a weight typed into the final or initial weight field stays exactly as typed. "1.25" stays "1.25" and "1" stays "1", even though the job file stores weights with three decimals. Once the operator leaves a weight field, it should show the weight the way the file stores it, for example "1.250" and "1.000". The delta-weight display should agree with those values.

Today the weight fields are built in addWeightField. Each one gets a validator that limits the allowed characters and a textChanged connection to edtFinalWtChange, which recalculates from the text. Nothing reformats the text when the operator tabs away, so the screen can disagree with what gets saved. I want the reformat to happen on leaving the field, not on every keystroke. Reformatting inside textChanged would fight the operator's typing and move the cursor. Hooking editingFinished per field, with a small handler that receives the field, covers both weights from the single place where they are built. Empty or unparsable text probably should stay as it is rather than become "0.000". The reformat will fire textChanged again, so the delta recalculation should land on the same value.

The test drives real key presses in this file: focus the final weight, type 1.25, Tab, type 1, Tab. It should then pin down "1.250", "1.000", and the dspDeltaWt label text "0.250  " with its trailing spaces as it stands. An optional screenshot of the window would help a visual check.